A saved game can carry an impulse number that its month does not have under the scenario's consts.csv, for example 0 or one past the month's last impulse. The game itself never writes such a save, so loading one should be refused with a clear message. The message should name how many impulses the month has and which numbers the game writes. A valid first or last impulse must still load.

The number of impulses in a month comes from the scenario's constants, one slot per month starting at `consts_layout::kImpulsesPerMonth`. Month 4 probably reads the slot at offset 3, so the month is 1-based. A saved `date.impulse` should lie from 1 up to that count. Nothing refuses a value outside that range yet. I want a check on the loaded `cGame` that reads the month's count from `constants` and compares the impulse against it. It should log a line saying the month "has N impulses by the scenario's consts.csv; the game writes 1 to N" and end through the usual fatal path, the one tests see as `FatalExitError`. I'm checking against the scenario's own value, not a fixed ceiling, because months differ and a global bound would let through values the game never writes. Where this check runs during loading still needs a look. It should run after the date and constants are both in, and before anything indexes by impulse.

The test should pin both ends of the range. With the count at 3 in month 4, impulses 1 and 3 must load, and 0 and 4 must be refused with that wording. I'll take a fresh `LogCapture` on each iteration so one case's messages don't leak into the next. The save folder also needs an Info.ini in place, so I'll write one with the required fields.